Readable printing of notes in test failures lives only inside the editor test-access header. Tests that compare whole clip records, or read clips back from saved state, should print notes and clips readably on failure without pulling in the editor.

Today the editor test-access header defines an inline PrintTo for ClipNote in the global namespace, printing pitch, start tick, length and velocity. Any test wanting that output must include the whole editor and processor header. I want tests to assert on a clip as a single ClipData value, and to read clips back through StateDocument::readClips from the processor's saved state. When such a comparison fails, gtest should print the clip readably rather than raw bytes, and model-only tests should not need the editor header to get that.

So I'm moving the printer into its own support header, ModelPrinters.h, which is probably also the place for a ClipData printer. The editor access header includes it, so existing tests keep the same output with no include changes. I must delete the old definition here, or the two would collide as a redefinition. The printers have to stay in the same namespace as the model types so that gtest finds them by argument-dependent lookup. Comparing ClipData values also probably needs an equality operator, which is worth checking.